When a page that may not give commands sends one, the host we report for it is worked out apart from the trust check. It parses the whole URL, so a foreign page whose query holds a blank can be reported with no host. The reported host should come from the same scheme-and-authority reading the trust decision uses.

Today `GameServer::isTrustedPageURL` cuts the URL at the first "/", "?" or "#" after "://" and only then asks `kit::URL::webOrigin`. That way a blank in a query cannot make the game's own page foreign. But `WebViewDelegate::shouldStartLoadWithRequest` then calls `webOrigin` again on the whole URL to get the foreign host. That second parse can fail where the first one succeeded, and then it records "" for a page that plainly names a host. Two parses of one URL can disagree. So I am folding both into one `foreignHost` function that answers `std::nullopt` when the page is trusted. Otherwise it returns the host from the same truncated origin, or "" when there is no "://" or the origin will not parse.

The delegate then just assigns the result to `foreignHost_`. The header needs `<optional>` and a rewritten comment, and other callers of `isTrustedPageURL` probably need a look. A test should pin down four cases. The game host and a trusted host give none. A foreign URL with a blank in its query gives its host. A URL without a scheme gives "".